The plugin host tool can tell you about a plugin, render a WAV through it, and write a demo signal. It has no way to make a controlled test signal like the white noise Ardour's noise generator produces, and no way to measure the level of a rendered file. So level checks, such as how loud a plugin's output is for a given input once it has settled, need outside tools. Please add a way to write stereo white noise at a chosen peak level, and a way to print a file's RMS and peak in dB, optionally ignoring its start.

Today the tool has three commands: `info`, `render` and `demo-signal`. `parseOptions` knows `--program`, `--param`, `--block`, `--rate` and `--seconds`. `writeDemoSignal` builds a fixed signal and writes it as a WAV. Nothing in the tool can produce white noise at a known level, and nothing reads a finished file back to report how loud it is. That is the gap. To compare a plugin's output level against what Ardour gives for its own noise source, I need both ends in the tool: a known input and a number for the output.

I'll add two commands, `noise-signal` and `stats`, and two options, `--level` (dB) and `--skip` (seconds), each defaulting to 0.0. Both commands take one positional file resolved against the working directory, in the same way `demo-signal` does, so they share one branch in `main`. I could have folded the noise into `demo-signal` with a mode switch, but that command already has a fixed meaning and callers may depend on its output. A separate command keeps it unchanged.

For the noise, each of the two channels gets independent uniform samples in [-1, 1), scaled by 10^(level/20), so `--level` sets the peak amplitude rather than the RMS. That matches how Ardour's generator is described. A fixed `juce::Random` seed of 99 makes the file the same on every run, so any later level comparison is repeatable. The writing follows the demo-signal pattern: delete the old file, open a stream, create a 32-bit WAV writer, and release the stream to the writer only once the writer exists. That way a failed writer does not leak or double-free the stream.

For `stats`, I read the file through an `AudioFormatManager` with the basic formats registered. I skip `skip * sampleRate` samples, so the plugin's settling time does not drag the RMS around, and I pass the rest to the existing `Levels` accumulator. RMS is sqrt(sumSquares / count), with the count clamped to at least 1. Both RMS and peak go through `gainToDecibels` with a floor of -200, so silence prints a finite number, not -inf. The output is plain `rms_db` and `peak_db` lines with three decimals, easy to parse from a script.

There are a few edge cases. If the skip covers the whole file or more, I fail with a clear message instead of reading zero samples. The sample count after skipping is cast to int, which is fine for test lengths. I should check that `Levels::add` really accumulates `sumSquares`, `count` and `peak` over all channels in the way this arithmetic assumes. Probably `render` fills it like that already. `usage()` needs the two new lines, and `main`'s final check, which rejects anything other than `info` and `render`, stays as it is because the new branch returns before it.

A test should write noise at, say, -6 dB and run `stats` on it. The peak should come out just under -6 dB. For uniform noise the RMS should sit about 4.77 dB below the peak. Running `noise-signal` twice should give identical files. A `--skip` longer than the file should return a failure. A silent file should print -200.